The tax worksheet re-parses each posted operation's amount text on its own, and falls back to zero if the text does not parse. So its revenue and deductions can disagree with the amount the posting gates accepted. Tax totals should use exactly the amount each posted operation was posted with.

Today buildTaxWorksheet walks postedOperations and calls Decimal::parse on op->amount, taking value_or(Decimal()). That is a second reading of the same text, separate from the one postOperations already did when it posted the entry. If the two readings ever differ, the worksheet's revenue and deductions drift from the journal. An unparseable amount also becomes a silent zero. It is also repeated parsing work. I would rather have postOperations record values.amount alongside build.posted, as a parallel postedAmounts vector reserved to operations.size(). finish then passes it through, and the worksheet indexes it by position. I prefer this to adding a field on OperationView, since the value belongs to the build, not to the view of the project. The bank path has the same double parse, so the movement can carry its parsed value too.

The new parameter means the header declaration changes and every caller updates. The two vectors must stay in lockstep. Nothing checks their sizes, so a push on one without the other would misindex, and posting is the only place that should append. A test should post sale and expense operations in business mode and check that revenue and deductions equal the amounts the gates read. It should also check that bank reconciliation still adds only parseable movement amounts to the statement.